The GTK backend frees GLib and GObject resources by hand: unrefs, g_free and g_error_free are sprinkled at the end of functions. In the app scheme request handler, the GBytes, the memory input stream and the scheme response are all released by three trailing unref calls. That style is easy to get wrong when the code changes, and it already differs from file to file. Ownership should be held by scoped handles so each resource is released exactly once on every path, the same way across the backend.

Today on_request wraps the answer body in a heap std::string. It builds a GBytes with a free function that deletes that string and makes a memory input stream from the bytes. It then creates a WebKitURISchemeResponse sized by g_bytes_get_size, sets status, content type and headers, finishes the request, and last of all unrefs response, stream and bytes. This works only because nothing returns early between creation and those three calls. Any future early return, or a reordering, leaks or double-frees. Other GTK files have the same pattern. The notifier already uses VariantPtr and GObjectPtr, and its include is being renamed to a broader glib-handles header. Reusing BytesPtr and GObjectPtr from that header, rather than adding local guards here, keeps one idiom across the backend.

Here I hold bytes, stream and the response in const owning handles and pass .get() wherever a raw pointer is needed. I keep a plain response alias so the setter calls stay readable. Destruction runs in reverse order of declaration, so the response goes first, then the stream, then the bytes. That matches the current unref order. finish_with_response and the stream take their own references, so dropping ours at scope exit is fine. The headers pointer is still handed over to set_http_headers and must not be wrapped. A test should serve a scheme request and check that the full body arrives with its status and content type, ideally under a leak checker.